After a headless `tovra-sim run` there is no summary of how well the train was driven. The only output is raw trace and event files, which someone has to analyse by hand. I want an option that writes a run report at the end of the run. It should be an HTML page covering speed against the limits, timetable keeping, stopping accuracy, protection interventions, energy use and a score. It should also save the record as CSV and overlay the best earlier report for the same route and train.

I also want the trace to include line voltage, so that energy can be checked against it.

Today the run command's usage text offers `--trace`, `--events`, `--sound` and `--seed`, and the trace's columns end at `limit_text` and `notice`. Nothing condenses a run into figures a driver or reviewer can read. I'm adding `--report FILE`: an HTML page plus the record as CSV next to it, with the ".csv" extension in place of FILE's. It lives in the run tool rather than a separate script because the run already holds the route, timetable and cab state. Comparing with earlier attempts means looking in FILE's folder for the best earlier report of the same route and train and drawing it under the speed curve. Reports for other routes or trains must be ignored.

Energy is current times voltage, and the trace has the ammeter but not the voltage. So I'm adding a `line_voltage` column, formatted to one decimal, and listing it in the usage text. The test should run the demo drive with `--report` and check that report.csv exists. It should then compare the report against the trace: stop errors against `remain` when the doors open, and departure lateness against the timetable. For departure, a train under half a km/h still counts as standing. It should also check that used and regenerated energy match a sum of ammeter times voltage over the 0.1 s logic ticks.